Only line counting decides whether a source gets a second thread. It checks the file size and free processors inline, so splitting cannot share that decision. Splitting a pipe or a large file should get the same rule: one thread for a single-block file or a busy machine, and two otherwise.

Today CountLinesInFile reads regularFileSize itself. It runs countSideBySide only when the size is known, exceeds blockSize, and Processors reports at least two free. A pipe, whose size is unknown, always falls to the single-threaded loop. The splitter needs the same decision, and for a pipe it also needs a third answer: one thread reads in order and the other does the later work. So I am moving the decision into SourceReader::threads(), which returns One, SideBySide or OneAfterTheOther. The reader already owns m_file and m_blockSize, so the logic belongs there.

The size test comes first and short-circuits, so a file of one block never queries Processors. A known size at or below the block size gives One. A known larger size gives SideBySide when two processors are free. No size gives OneAfterTheOther when two processors are free. Counting uses only SideBySide, since a pipe gives it nothing to hand off. Tests should pin down the one-block boundary, the pipe case, and a machine with one free processor.